The test sources are in two brace styles. Some function bodies, test bodies and constructors open their brace on a line of their own. Others keep it at the end of the signature. Some long expressions also wrap at a narrower width than the rest of the project uses. The read tests, write tests, batch tests, history tests and CLI import/export tests all show this mix. It makes the files harder to scan, and a formatter run turns into noise in reviews. The wanted result is one consistent layout across these test files: the opening brace on the signature line, and wrapping at the project's line width. No test's behaviour or meaning should change.

In the read test file, nearly every TEST_F puts its opening brace on the line after the test name. So do the helper ReadRequestNo and the ReadTest constructor. A few tests in the same file already keep the brace on the signature line, for example AReadSettlesWhatTheRadioRefersToAndDoesNotHold, so one file holds both conventions. The write tests, the batch tests and the fixture helpers there (swapRadiosAfterEnd, holdsImage, expectRadioHoldsDocument) have the same split. The need is not a bug. It is that a formatter pass, or a reader moving between files, meets two styles at once.

There is also line wrapping. Several calls are broken at a narrower column than the project's limit even though they would fit on one line. Examples are the std::find for "close-window", the snprintf in the history checksum test, and the directory_iterator distance check. They are probably left over from a narrower setting. In the other direction, the CHIRP find in the export test is too long at the current width, and the is_sorted expectation in LostBlockAsksAndRetryRestartsFromAddressZero is wrapped after its first argument. The formatter breaks them after the opening parenthesis. The CLI argument vectors and the string concatenation in GroupLines also re-flow to fill the wider line.

I am settling this by reformatting to one attached-brace, wider-column style. I am not restyling the few outliers to the Allman form. Part of the code already uses attached braces, and the other files changed together with this one are moving the same way. Choosing the other direction would mean touching just as many lines and would leave the configuration and the code out of step. Doing it by hand is error-prone, so I would let the formatter do the whole pass. Then I would read the result for anything it mangled, such as the lambda inside ParseHistoryIndex. That lambda is currently crammed onto one line and should come out with one statement per line. The aligned brace initializer tables in the history and CHIRP tests will shift their padding, and that is fine.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The "\r\n"-bearing expected strings and the feature-warning texts have to stay byte for byte. Comments stay as they are. Streamed failure messages such as "a late reply moves nothing" stay attached to their expectations. No logic moves: constants such as kReadEndRequest, the request-number arithmetic in ReadRequestNo and the fault-injection settings stay the same.

Beyond these test files, the formatter configuration should probably be checked so the style is recorded and does not drift back. Other sources may also need the same pass, which still needs a look. Any CI format check would then enforce the result.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes unchanged, including the read, write, batch, history and CLI suites. A second run of the formatter should then produce no further changes, which shows that the layout is stable under the chosen style.